The command-line tests can only exercise the program built next to them, so the Windows build of nareznik-cli gets no end-to-end coverage. We want the same suite to run against a Windows build under wine, chosen through the environment. On such a run it should expect Windows error wording for a missing file, and it should skip the checks that cannot hold there. Those are file names containing characters Windows forbids, and progress drawing on a terminal. We also want a test showing that Cyrillic paths reach the files and come back in messages exactly as typed.

Right now the test fixture bakes the compiled-in NAREZNIK_CLI path into four places. It is argv[0] and the posix_spawn target in run_to, and argv[0] and the execv target in terminal_output. The spawn failure message names it as well. Nothing lets a run point the tests at another binary. The expected failure messages also hard-code the POSIX text "No such file or directory". A Windows build reports a missing file in its own words.

I want two environment switches read at call time. NAREZNIK_CLI_UNDER_TEST names the program. If it is unset or empty, the tests fall back to NAREZNIK_CLI, so an ordinary build behaves as before. NAREZNIK_CLI_SYSTEM set to "windows" says the program is a Windows build. I keep these as small free functions, cli_program and windows_program, and use them at every spot that named NAREZNIK_CLI. An extra CMake configuration was another option. The environment suits this better, because the harness that launches wine already controls it, and one test binary can serve both targets. Spawning through wine presumably relies on the named file being directly executable, for example through binfmt or a wrapper script. That is the harness's concern and still needs a look.

The missing-file rows in FailedCommandsReportOnStandardErrorAndLeaveNoFile should take their reason from test_files::missing_file_reason(). That helper lives with the other test helpers. I expect it to come from the new system_words.h include, which is why the include is added, but that is an inference I still need to confirm. It has to give the wording for whichever system is under test. Two tests cannot hold under Windows, so they skip with a stated reason. RecordsEscapeEveryPathByte builds a prefix holding a quote, a backslash, a tab and a 0xff byte, and Windows file names cannot carry those. ProgressShowsOnATerminalUnlessItIsDumb needs a console, and wine gives a Windows program none on a Unix pseudo-terminal. Skipping beats weakening either assertion, because on Linux both stay full strength.

The real risk on Windows is non-ASCII paths. Arguments arrive in the ANSI code page unless the program takes the wide command line and converts it to UTF-8. The change to main wraps argc/argv in command_line::ProgramArguments, which is probably there to do that conversion. It also turns off CLI11's Windows-style options, so an argument beginning with / stays a path. The file layer now goes through FileStatus and system_calls. The scratch directory gives up mkdtemp for random names made with create_directory. Those are the supporting pieces.

So the new test, CyrillicNamesPassThroughUnchanged, should pin down the round trip on both systems. It makes a folder "Папка" holding "данные.bin" and checks three things. First, find prints the usual lines. Second, one with offsets 10 and 46 and a Cyrillic prefix reports "кусок-10.wav ok!" with the full folder path. Its file holds bytes 10 through 45 of the data, which is substr(10, 36). Third, a missing "нет.bin" exits 1, and stderr begins with the exact "nareznik-cli: Cannot open '…': " text. I match only that prefix, because the reason after it varies by system.

Edge cases are few. An empty NAREZNIK_CLI_UNDER_TEST is treated as unset. windows_program matches "windows" exactly, so any other value runs the full POSIX expectations. The tests still spawn with posix_spawn and fork, so the test binary itself stays a Unix program even when the program under test is a Windows build.